This file's source lines in the CFDI 3.3 comprobante reader no longer fit the project's line-width limit. Long calls to `Requerida`, `LeerDocumento`, `Filas`, `Agregar` and `AgregarSi`, and several SQL string literals, run past the column width the team now uses. The same is true in the sibling CFDI readers, the payments code and the catalogue lookup code. Please bring this file into line with the narrower style, consistent with those other files. Behaviour must stay exactly the same: the generated XML, the attribute order and the SQL text sent to the database must not change.

The reader builds the comprobante by running a handful of queries and appending elements and attributes. It runs `Cfdi33::LeerDocumento`, the IMPUESTOS and DATOSADUANALES queries, and `Cfdi33::Filas` over `tipo.tablaLineas`. It appends through `Agregar`, `AgregarSi` and `Hijo`, and ends by calling `AddendaCfdi::Agregar` and `Cfdi33::AjustarAlSello`. All of that logic is correct. The problem is only layout. Many statements were wrapped for a wider column than the project now allows, so they overflow the limit. Examples are the chained `catalogos.Requerida` calls, the `receptor.Agregar` for `Rfc`, and the `extranjero` condition. I want the file to match the narrower style that the neighbouring files are being brought to.

I'll let the project formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the formatter emits, and the next format run would churn the file again. Where an argument list can't fit after the open parenthesis, the formatter breaks right after it and indents the arguments on continuation lines. That is why `LeerDocumento` and `Filas` now open with the arguments on the next line. Binary expressions such as the `AddendaCfdi::Agregar(...) && Cfdi33::AjustarAlSello(...)` return and the `extranjero` initializer break at the operator and keep their alignment.

The risky spots are the string literals. The formatter splits one literal in the IMPUESTOS query into "...IMPORTE FROM " and "IMPUESTOS ", placing the space inside the first piece. Adjacent literals inside `QStringLiteral` are joined at compile time, so the query text stays byte-for-byte the same. I need to confirm that no split drops or doubles a space and that none lands inside a quoted value. The same check applies to the long `LeerDocumento` column list and the `Filas` ORDER BY clause. Those are only re-indented; their contents and the `+ tipo.tablaLineas +` concatenation stay as they are.

Next I check that no argument moved and no condition changed. Each `Requerida` call must keep the same catalogue, value, default, description, output and `error` in the same order. For example, `TipoDeComprobante` keeps `tipoPorClase` and "del tipo de comprobante", and `UsoCfdi` keeps "P01". The `AtributosImpuesto` calls now wrap `*i` onto its own line but still pass the same element and impuesto. The `TotalImpuestosRetenidos` call still passes `Marca::Opcional`, and the following `trasHijo` assignment is unchanged.

The other CFDI readers, the payment-complement code and the catalogue lookup with its `Fila` query builder need the same treatment in the same pass. Otherwise the codebase ends up with two competing widths. The shared helpers in those files take the same kind of long argument lists, so the formatter wraps them the same way.

For verification, the build must be clean with no new warnings. Then I want a comparison over a few stored documents, including one with retentions, one with customs data and one with foreign-trade receptor data. The serialized XML and the SQL strings sent through `Consulta` should be identical before and after. Running the formatter in check mode on these files should then report nothing, so the style holds from now on.